When one PsdVar appears in several terms of a semidefinite expression, the matrix handed to the library is wrong. Today the coefficient matrices are summed first, and the library then reads the sum symmetrically. That reading is not linear. For U = [[0,1],[0,0]], the expression U·X + U'·X is read as [[0,1],[1,0]], while getValue reads it as [[0,2],[2,0]]. The solver then optimizes a different model from the one the user wrote and evaluates. The library's reading must agree with getValue for any such expression, including sparse matrices with duplicates or stored zeros.

Right now summed_psd_terms stable-sorts the terms by PsdVar index. It then folds each run of equal indices with PyNumber_Add into a single matrix, and that raw sum goes to the library. The library reads a matrix symmetrically: each entry sets both of its positions, and a later entry overwrites an earlier one. So reading a sum is not the same as summing the readings, because opposite off-diagonal entries collide instead of adding. The fix is to read each term the way getValue reads it and then sum those readings. The other file exposes restore_symmetric as psd_symmetric_reading, so I read every term in a group through it and add the results.

A dense matrix that is its var's only term can pass through untouched, since the library reads its row-major entries exactly as getValue does. A single sparse term still has to be read here, because duplicates, storage order and stored zeros matter in that case. I walk the sorted vector group by group with explicit first and end bounds instead of comparing with summed.back(). The expression's own matrices must not change, so each reading produces a new object. The header comment on PsdTerm needs updating to describe what the matrix now holds. A test should build U·X + U'·X and check that the model the solver uses matches getValue's [[0,2],[2,0]]. It should also cover a lone sparse term with duplicate entries.